The author written into converted files is always stored under the tag key "author". Some output containers expect a different key for the author, so that metadata gets lost or ends up in the wrong field. The author should land under the key each output format actually uses, so players and taggers show it.

Right now CopyOutputMetadata sets "creation_time" when there is a RecTimestamp, then writes Title, Author, Copyright, Comment and Album through SetTag. Each of these uses a fixed key, and each is capped at 511. The author key is hard-coded as "author". That name suits some muxers, but others probably read the artist field for the author, so the value gets dropped or goes to the wrong place. What the right key is depends on the output container. The output context already knows its container through oc->oformat->name, so I pick the key from that name.

I put the lookup in a small helper, engine::AuthorKey in TagKeys.h, and leave the other tags alone. A per-format table tucked inside this function is the alternative, but a separate helper can be tested on its own. An unknown format name should probably fall back to "author". A test should feed the helper container names, including an unrecognised one, and also check the tag written to an actual output file.